The player list repaints far too much on every update cycle. When a ping changes a few cells spread across several rows and columns, every cell of every touched row gets redrawn. Only the changed cells should be drawn, and the screen must still look exactly as a full repaint would leave it.

Today PlayerList leaves painting to QTreeWidget::paintEvent. When the update region is made of several rectangles, the tree draws every cell of each row that the region touches, not just the rectangles themselves. A cycle that changes a cell in many rows each ping therefore ends up redrawing all cells of all those rows. I can override paintEvent, keep a single-rectangle region on the normal path, and otherwise hand each rectangle to the base class as its own QPaintEvent. Each call then draws only the cells inside that rectangle. The catch is the focus frame of a current row, which is drawn across whichever columns get drawn. Splitting the region could then leave the frame broken or partial, so when currentIndex() is valid I pass the whole event through unchanged.

The header needs the override declared, and the file needs QPaintEvent included. A test should fill twelve rows, change cells in different rows and columns, grab the window, force a full viewport repaint, and check that the changed screen differs from before and matches the repainted one pixel for pixel.